The test fixtures name their data members without the trailing underscore that the project uses for members everywhere else: `files` and `app` in the Workspaces fixture, and `files`, `session` and `app` in the shared COM host fixture. Inside a test body it is therefore hard to tell fixture state from locals. A local such as `bar` or `first` looks the same as `app`. This also breaks the naming rule the rest of the code follows. The fixtures' members should follow the convention. Every test that uses them should be updated to match, with no change in behaviour, and lines should stay within the column limit.

The Workspaces fixture holds a `MemoryFiles files` and an `Application app` built from `HostSettings{}` and that `files`. Its constructor seeds `files` with the good workspace at `c:\pandrel\x8zq.cdws`. Its `BarNames()` helper walks `app.CommandBars().Bars()`. The tests reach for `files` and `app` directly. The shared `HostFixture` in the COM layer works the same way: it exposes `files`, `session` and `app` as plain names. The `Objects` and `Upkeep` suites use them, and so do helpers like `Calls()` and `NewDoc()`. Our convention puts a trailing underscore on data members, and these fixtures are the exception. That makes test bodies ambiguous to read, because `bar`, `id`, `standard` and `app` all look like locals.

The fix is a pure rename: `files_`, `session_` and `app_`. I considered adding accessor methods or making the members private, but gtest's `TEST_F` bodies are subclasses that use these members heavily. Accessors would add noise without buying anything, and keeping them protected fields matches how fixtures work elsewhere. So the members stay protected, they get the suffix, and every use follows.

One ordering detail matters. In `Workspaces`, `app_` is initialised from `files_` through a default member initialiser. That only works because `files_` is declared first, so the rename must keep the declaration order. In `HostFixture` the constructor's mem-initialiser list builds `files_`, then `session_` from `files_`, then `app_` from `NewApplication(session_)`. That list has to match the declaration order too, or compilers will warn about reordering.

The rename reaches beyond this file. In the Workspaces tests it touches the constructor, `BarNames()`, and each of the four `TEST_F`s, including the `Put` calls on `files_` and every `app_.CommandBars()` chain. In `HostFixture` it covers the constructor, `Calls()` and the member declarations. In the `Objects` suite it covers `NewDoc()` and every `app_->` and `session_->` call. In `Upkeep` it covers the `Failed(*session_, ...)` checks and the `Send*` calls. The `Upkeep` fixture probably has helpers of its own, such as `SendUpkeep`, `WorkspaceBarVisible` and `ShownBoxes`, that also touch these members, and I still need to look at those, along with any other suite deriving from `HostFixture`. If one use is missed, the build fails, so the compiler will find them. A grep for `session->`, `app->` and `app.` in the test directories is a quick cross-check.

The added character can push lines past the column limit. The `files_.Put` call for `bad.cdws` grows too long and needs wrapping. So do the `for` loop over `Log().Calls()` in the `Objects` logging test and the `SendEnableCommands` expectation in `Upkeep`. I'll wrap those by hand the way the formatter would, so a later format pass doesn't churn them.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the case-insensitive path import, the fail-and-change-nothing behaviour for missing or malformed workspaces, the rule that a bitmap is not accepted as an icon, the call logs with their failure flags, and the upkeep call sequences. If any assertion moves, the rename has hit something it shouldn't.